The test machine's Run helper drives the Z80 core only by calling Z80Run once per budget slice, alternating between two slice sizes. The real machine's scheduler works differently: it hands the core its next budget without the core returning. So tests never exercise that path, and they cannot show that it ends in the same state as separate calls. Run should drive the core the scheduler's way by default, and still allow one call per budget for comparison.

Today Run loops while the program is not finished and the total is below the limit. Each time round it adds slice_a or slice_b to CycleCounter and calls Z80Run. It then adds what the core used, before minus the counter left, to a local total. The core now has Z80BudgetHook, which is called when a budget is spent and, while installed, adds the next budget and returns true to keep running in the same call. Nothing in the test machine installs it. I want Run to install the hook by default and keep the old per-call loop behind a calls flag, so a test can run the same program both ways and compare.

For the hook to reach them, the loop state has to live on the machine: limit, total, the two slices, which slice is next, and the counter value after the last budget. A static NextBudget takes the context pointer, adds the spent budget to the total, and returns false once the program is finished or the limit is reached. Otherwise it gives the next budget. I probably need to check that Z80Context points at this machine. GiveBudget is shared by both paths so slice order and accounting match exactly. Run returns 0 at once if the program has already finished. After Z80Run the hook is cleared so it cannot leak into other tests. The comparison test should pin down equal T-state totals and an identical end state for the two modes.